Picture decoding for previews has no real bound on memory. The only guard is Qt's allocation limit, raised to 1 GB. A header that claims huge dimensions, or a progressive JPEG that libjpeg must buffer whole, can therefore eat gigabytes or stall for seconds, even when only a small preview is wanted. A FIFO or device given as a picture path can block. Failures also all look the same, with no hint of why. What I want is a decode that stays within a fixed budget, refuses oversized pictures, never blocks on non-files, says why it failed, and is safe to run on several threads.

Today a failed decode gives a DecodedPicture with size 0 x 0 and null pixels, and nothing else. openReader returns a bare bool: false when the device will not open or when the format is not a known kind. A file that cannot be read looks exactly like a PNG or a text file. Memory protection comes from one call, reader.setAllocationLimit(kAllocationLimitMb), made on every reader with a value of 1024 MB. That was raised so a 6000 x 6000 full decode would pass. Qt's limit only sees the output image, though. It does not see what libjpeg keeps for a multi-scan JPEG, and that is several bytes a pixel no matter how small the scaled output is.

So I am adding a fixed budget, kDecodeBudgetBytes at 512 MB, and a pixel cap, kMaxDecodePixels at 500 million. The decoder reads the header, for the size the caller asked for, and works out what the decode would need before it allocates anything large. For a JPEG that means walking its segments up to the first scan, capped at kMaxJpegSegments, to find out whether it is progressive, using a new RangeDevice::peek. Qt's allocation limit stays as a second line for what headers do not reveal, such as an icon's embedded picture. It is set once through std::call_once, because it is global and decodes may now run on several threads. I prefer this to just lowering Qt's limit. A low limit would still let libjpeg's coefficient buffers through, and it would still let a 65000 x 65000 header make libjpeg spend seconds per block even at 1/8 scale.

A PictureProblem enum gives the reason for each failure: NotAFile, Unreadable, UnknownKind, Damaged and TooLarge. Non-regular files have to be rejected before they are opened so a FIFO cannot block. That probably goes through the file-system helpers. A read that fails while the format is being detected has to be reported as Unreadable, not UnknownKind, so I check device.failed() after reader.format(). The size query should still report the header size for a picture that is too large. It also needs an overload that takes a ByteSource, so a caller with an open source does not reopen the file by path.

Tests should give each failure case its expected problem. They should add a FIFO case that must return promptly, and cover a top-down BMP as a kind of its own. They also need a helper that patches headers to claim huge sizes for BMP, GIF, JPEG and icons; each of those must fail as TooLarge while pictureSizeOf still reports the claimed size. The old test that required a 6000 x 6000 full decode to succeed goes away.